The status line under "Give Command" falls short in three ways. Results stay on it forever. Nobody can find out which phrases are understood. When speech fails partway through, the user is left with silence and no reason. The line should list the spoken commands and show why speech stopped.

Today the only caption this file offers is heardCaption, which turns the phrase for a Command into "Heard: %1" with an inline fromLatin1 conversion of the std::string_view. The window also wants to show every known phrase, both while listening and in Command4's tooltip and accessible description. That calls for a commandList built from voicecommands::commandPhrases(). It joins each phrase's words with ", " in the table's own order, which the Give Command test expects to read "read, pause, ..., read mode". The string_view-to-QString conversion now has two users, so I'll move it into a small local helper and have heardCaption use it too.

The engine error needs a caption as well. The engine's description is a full sentence, something like "The speech synthesiser stopped unexpectedly." I'll lowercase the first character so the description reads as a clause after "Speech stopped: ". I'll strip any trailing full stops so the sentence ends with exactly one, and guard the empty case so why[0] is never indexed when there is no text. The header needs both declarations. The window does the timing, with a few seconds for results and until the next ">" for failures. Tests should pin down the exact listening text, the button's description, and the "Speech stopped: the speech synthesiser..." prefix.